Several test suites each carry their own copies of the same Windows test helpers: reading a whole file, finding and dismissing message boxes, clicking a control. These helpers also sit in a namespace named after the kit, though they serve every suite. Give them one shared home and one neutral name, so a fix or improvement lands once and applies to all tests that start a program and watch its boxes.

This helper-process test defines its own readFile, which opens the path in binary mode with an ifstream and streams its buffer into a stringstream. The end-to-end support file has an identical copy, and the kit tests have their own box-dismissing thread. The box watcher's types and functions, SeenBox and dismissBox, live in kit_tests, a name that ties them to one suite. I am moving readFile into a shared Files header in testing_support. BoxWatcher moves to the same namespace, so the e2e code includes it from support/ and the kit tests include it without the kit/ prefix. Here I include Files.h, bring readFile in with a using declaration, drop the fstream and sstream includes, and rename the kit_tests qualifiers on SeenBox and dismissBox.

Behaviour should not change. The shared readFile must still read in binary mode, so the error log's bytes reach the test unaltered. The polling loop still calls dismissBox with a zero wait on each pass. Every file that refers to the old namespace needs the rename too, and there is probably more than this. The existing tests that check the error log, the output and the boxes are the check that nothing moved: they should pass as they are.